On the purchase screen, pressing Esc in the site pick list (opened with F1 from the site box) closes the list and puts the focus back on the site box. Its text is selected, so the clerk's next keystroke overwrites it. Esc should instead close the list and return the focus to the bill's lines.

Today a pick list on the purchase screen closes on Esc and the focus falls back to the control that opened it. For the site box that is TxtSite, with its text selected, so the next key typed replaces the site the clerk just picked. The other boxes that open FraList probably have the same trouble. So I want one fix in the FrmPurchase constructor: connect FraList's closed signal to MsfPurchase's setFocus. Patching each box's key handling would mean one fix per box, and this covers every list. I still need to check that closed fires only on dismissal and not also after a pick. The existing test expects the focus to stay on TxtSite after picking RAMA TRADERS, and a focus change there would break it.

In the purchase screen test, after that pick I press F1 in TxtSite, send Escape to the list, and check two things: the list is no longer visible and the focus is on grid(). The test then goes on to the "NOWHERE" site case unchanged, which also confirms that F1 still reopens the list after an Esc.